The installer's windows show title-bar buttons that make no sense for them. On window managers that add buttons freely, the fixed-size main window, the duplicate prompt, the about box, the folder dialog and the new-folder prompt can all offer a maximise button. Some also show minimise or close where they shouldn't. Each window should get exactly its intended set. The main window gets minimise and close. The prompt and about box get close only. The folder dialog gets close and context help. The new-folder prompt gets none. None of them can maximise, and showing a window must not bring back buttons that were left out.

The installer's forms are fixed-size windows. As far as I can tell they are built with the default window flags for their type, apart from any window-specific setup still to be checked in each form. Without Qt::CustomizeWindowHint, many window managers treat the flags as a loose suggestion and draw the full set of decorations, maximise included. The existing window() test only checks that the main form is centred on its screen. It says nothing about decorations, so nothing stops this from drifting.

The cause is that none of the forms state their decorations explicitly. The fix is for each constructor to set Qt::CustomizeWindowHint and Qt::WindowTitleHint, plus only the button hints it wants. TMainForm gets minimise, close and system menu. TPromptForm and TAboutForm get close and system menu. TSelectDirForm gets close, system menu and Qt::WindowContextHelpButtonHint. TNewFolderPromptForm gets no buttons at all. I tie close to the system menu because on some platforms the close button only appears with the system menu. The test should treat them as a pair. I could instead strip the maximise hint off the default flags, but that leaves the rest of the set to the platform. Customised flags are the only form that window managers respect as an exact list.

One edge case is when the flags are applied. If setWindowFlags is called after the native window exists, it re-creates the window. Also, some code paths such as show() or dialog setup may add hints back. So the flags should be set in the constructors, before anything is shown. Any later call that touches window flags, such as setting a modal state or a dialog-type flag, still needs a look to make sure it does not OR the defaults back in. Fixed size also matters: minimumSize should equal maximumSize, so that even a window manager that ignores hints cannot resize the window.

The test is table-driven with one row per window. It covers the main window, the duplicate prompt, the about box, the folder dialog and the new-folder prompt, with expected minimise, close and help columns. It checks that CustomizeWindowHint and WindowTitleHint are present. It checks that WindowMaximizeButtonHint is absent everywhere. It checks that the close and system-menu hints match. It checks that minimum size equals maximum size. Then it shows the window, waits for it to be exposed, and checks two more things. The widget's windowFlags() must still equal the recorded flags. The flags on windowHandle() must match too, which catches anything that alters the native window's flags at show time.

For the test setup, the new-folder prompt is built first on every row, because TSelectDirForm needs a reference to it. For the "newFolder" row it is itself the window under test. The other forms are held in a unique_ptr to QWidget, so the test needs the headers for the about, prompt, new-folder and select-dir forms, plus QWindow. TMainForm is constructed with default MainFormServices inside a TestWorld, matching how the other tests here probably build it.